Mounting a package into the package manager gives only a yes or no answer. When a mount fails, the caller can't tell whether the path was null, too long, missing on disk, or unreadable, and any error the system reported is lost. The single-package constructor also drops the outcome entirely. We want a failed mount to say why, including the system's reason when there is one. A directory whose last record is cut off must not have that partial record indexed under leftover words. Only whole records should be indexed.

Right now `CPackageManager::MountPackage` returns false both for a null path and for one longer than `platform::kMaxPath`. It also returns false whenever `reader->Open(path)` fails. So the three causes look identical to the caller. The single-path constructor mounts only if `PathExists` is true and ignores the result. The index is sized by a first walk that counts records and their key bytes. Because that walk is separate from the package's own bounds check, a record cut inside its four words could probably be counted or indexed with words left over from the record before it.

I'll have `MountPackage` return a `respack::Status`. A null path becomes `kInvalidArgument` and an over-long path becomes `kNameTooLong`. When opening fails, the mount passes on the reader's own status, which presumably carries the OS error. For the constructor, I'd rather not change the existing signature, because callers rely on it. So I'll add an overload that takes a `Status&` and route both constructors through one helper. When the path doesn't exist, the status reports `kCannotOpen` with `ENOENT`, so a missing file gives the same answer as a failed open. For sizing the index, I'll use `reader->Check()`, whose `recordsInside` and `recordBytes` bound the records and the name bytes. The mount then indexes only the records that lie wholly inside the file, and the lenient behaviour elsewhere stays as it is.

The tests should pin down a few things. A package with two records, where the second is cut two bytes short, indexes one record: "FIRST" is found and "second" is not. A missing file gives `kCannotOpen` with `osError() == ENOENT`. A 260-character path gives `kNameTooLong`. Null gives `kInvalidArgument`. The new constructor reports `ENOENT` for a missing file and ok for a present one. The test file needs `<cerrno>`. Any callers that treat the mount result as a bool need a look, unless `Status` converts to bool.